When a glide stops partway or its clone goes away, the clone's scroll ends up off its detent. A glide can be cut short by a stop or a new turn, or a mouse can be unplugged or its tap disabled mid-glide. In those cases the clone's high-resolution units no longer line up with the legacy detent steps it has already announced. Units it still owed are lost, and points posted to a vanished clone get carried into the next clone the glide reaches. I want every clone to end on its announced detent and the glide's accounting to stay honest.

Today `forget` only erases the clone, resets `lastPosted_` when it points there, and drops its schedule, so it writes nothing. Whatever the schedule still owed that clone never goes out. Whatever high-resolution units it was already written stay wherever they happened to stop, which may not match the legacy steps it was sent. `post` returns early for an unknown clone without touching the ledger. The points it carried therefore stay owed and reach whichever clone the glide posts to next. `end` always settles `unpostedPoints` through the ledger and plans them on the clone. It has no idea whether the glide ran out or was cut short, and it ignores a hand-off where the glide's last post went to a different clone or axis than the one it ends on.

The invariant I want is that each clone's wheel, per axis, ends where its legacy steps said it would: steps times `kUnitsPerDetent`, in units. `CloneWheel` gets `toAnnouncedDetent` to compute that gap from its legacy record, and `withdraw` to undo codes that were planned but not written. That invariant only holds if the legacy record is what the clone was actually sent. So `CloneWriter::passed` has to take real `WheelCodes` from the frame, including a turn's partial detent, instead of deriving detents by dividing units as `passedCodes` does now.

In the accounting I'll add a private `toAnnouncedDetent(clone, axis, now, out)`. It takes whatever the schedule owes the clone. Owed units on the same axis are withdrawn from the wheel so they count as never written. Owed units on the other axis are sent at once, as a turn would complete them. It then plans the gap to the announced detent over a single refresh. It returns the net change in what the clone will have been written, which is the planned gap minus what was withdrawn, because that is what the ledger cares about. I prefer this to reusing `toWholeDetent`. That function snaps to the nearest whole detent in a direction, but the legacy steps already told the application where the clone is, so the announced detent is the only honest target.

`forget` now returns writes. It runs the helper on both axes. Since the clone is going, it pulls any freshly planned piece straight out of the schedule into the output so `CloneWriter::remove` can write it before erasing the clone. When the glide was last posting to that clone and axis, I pass the moved amount to `ledger_.sendAhead`, so the glide's later posts repay the right amount. I'm less sure what its second `true` argument means and will check the ledger's contract. In `post`, an unknown clone still gets `ledger_.post(points, false)` so its points count as the glide's. In `end`, a hand-off left behind in `lastPosted_` is brought to its detent and sent ahead first. With `cutShort`, the ledger drops the rest and the ending clone goes to its announced detent. Otherwise the existing settle path runs. `refreshesLeft` is now only computed in that settle branch.

For edge cases, the helper returns 0 for a clone that is already gone, so a cut-short end on an unplugged clone is harmless. `glides` is checked before the helper runs, while `lastPosted_` is still intact. In the header I'll state that a cut-short end writes at most half a detent in one write. The header signatures change, and so do `CloneWriter::remove` and `end`, which must pass `glide.cutShort`. The test harness's `unplug` and `glideEnded` need updating too.

Tests should pin down a few behaviours. Unplugging mid-glide yields a final write that lands the clone on its announced detent. Disabling the tap after stopping the glide does the same. A cut-short glide ends on the detent, not on settled unposted points. A hand-off leaves the earlier clone whole. Posts to an unplugged clone don't inflate the next clone's scroll. Passed frames keep their own legacy step, as the new `cloneFrame`/`frameWheel` checks assert.